When the inconsistency dialog owns no dataset of its own and its grid shows the screen's list through a data source, the player reports no delivery-point rows. It should list the code and name rows shown in the dialog's grid, because that is how the real dialog is built.

Right now InconsistencyRows looks only at form.DataSets(), the datasets registered on the dialog itself. It takes the first active one that has both CODIGO and NOME fields. The real frmErro registers none. Its DataGrid is bound to a data source of the dialog, and that source points at a dataset owned by the screen. So the loop never finds the list, and no rows come out. I will collect a wider set of candidates first: the dialog's own datasets, then the dataset of every DataGrid among form.AllControls() whose DataSet() is not null. The existing field and Active() checks stay as they are.

I could walk the form's registered data sources instead. Going through the grids is better, because it matches what the user actually sees. A dataset may appear twice in the list, which does no harm. To share the packet setup, I will pull LoadErrors out of the existing test. The new test should build a dialog with only a data source and a grid, then check that the close step reports the "inconsistencies" rows C1 / Sem Endereço.